Several source files each define their own private prefix or suffix helper for strings, and one spot writes a suffix check out by hand with size and compare arithmetic. This duplication is error-prone and hard to read. Prefix and suffix tests should use the standard library's own string facilities everywhere, with no change in behaviour.

In this file an anonymous-namespace `startsWith` compares `text.substr(0, prefix.size())` with the prefix. `foldClones` uses it to skip groups whose keys begin with "clone:" or "exec:". The suffix test against "/" plus the clone name is written inline: check the size first, then call `compare` at `size() - suffix.size()`. The other files keep their own copies of `endsWith`. The project probably already builds as C++20 or later, since the standard `starts_with` and `ends_with` members on `std::string` and `std::string_view` do exactly this. Keeping hand-rolled copies in each file only adds places for bounds mistakes. I'd still confirm the language standard in the build settings.

So I delete the local helper and call `key.starts_with("clone:")`, `app.key.starts_with(...)`, and `app.key.ends_with(suffix)`. Behaviour matches the old code. `ends_with` returns false when the key is shorter than the suffix, which the inline size guard used to handle. `substr(0, n)` on a short string also just gave a shorter string. The other files get the same swap for their `endsWith` helpers. The existing tests for clone folding should still pass. A short key, shorter than the suffix, is worth covering in a test.